"show clock" prints times like "9:5:3 Jan 1 2005": the fields are not zero-padded, and there are no milliseconds, no zone and no weekday. A real router prints "10:00:00.000 UTC Sat Jan 1 2005". Learners comparing with real equipment, or scripting against the output, need the simulator to match that format.

Today ShowClock builds the text itself. It joins std::to_string of hour, minute and second with colons, so each field is unpadded. It then adds a month name from a local table, wrapping tm_mon into 0–11, and the day and the year with 1900 added. Nothing gives the weekday, and there is no ".000 UTC". I am moving the formatting into the device clock code as ClockText, next to DeviceTime, so the text sits with the clock logic. ShowClock then only adds CRLF. Because the clocks keep whole seconds and a device never gets another zone, ".000" and "UTC" are fixed text.

The weekday is the only real work. The std::tm from DeviceTime may not have tm_wday filled in reliably, so I derive it from the date. I turn the tm into seconds with SecondsOf, floor to days, and take chrono::weekday's c_encoding, where Sunday is 0. I keep the month wrap. snprintf with %02d pads hour, minute and second but leaves the day unpadded, matching "Jan 1". A test should set a known date with `clock set` and check the exact string, weekday included, plus a single-digit hour or minute to catch missing padding.